On small or low-resolution screens, the grade-editing window grows beyond the screen whenever one of its sub-views is shown. These are the single list, single student, grade types, new class, search and random groups. Their grids are taller or wider than the available space. The window should stay within the screen, and those views should become scrollable when there is not enough room. The table view should keep scrolling on its own as it does now.

Right now `ansichtenAufbauen` puts every view straight into the `PAnsichten` stack. A stacked widget takes its minimum size from its largest page, so any sub-view with a large grid forces the whole `TFZensurenbearbeitung` window to that size, even past the screen edge. The table is different because it scrolls itself. My fix is to put each sub-view except `tabelle` inside a frameless `QScrollArea` with `setWidgetResizable(true)`. The window can then shrink, and the sub-view scrolls inside the frame. I'm not lowering minimum sizes on each view by hand, because that would mean touching every grid and would still clip content.

There is one catch. A view inside a scroll area stays visible even while its page is hidden in the stack. Code that asks whether the view is currently showing would then get the wrong answer. So the wrapper hides the view at the start and passes its own `setVisible` through to it. `zeige` gets an `Unteransicht` value and works with the sub-view itself as `seite`, and `setCurrentWidget` needs a direct child of the stack. So `zeige` has to walk up `parentWidget()` until it reaches a child of `PAnsichten`. That walk also covers `tabelle`, which sits directly in the stack. A test should switch between sub-views and check that `isVisible()` on each view matches the page that is current. It should also check that the window stays within the available screen geometry.